The report gallery has no year-end reports. A landlord preparing taxes cannot see what the tenants paid over a period, with late fees kept apart, next to what was paid out by category and tax-form line. Nor is there a summary of the rental-income tax form (Schedule E) for each property. Both reports should appear in the gallery, in new books and in existing ones once they are upgraded.

The gallery's reports are rows in the "report" table. Fresh books get them from reportRows(), and existing books get them through the numbered steps in upgrades(). The latest step adds CategoryNo and PropertyNo to PayBill and seeds the categories, which the income-and-expenses and Schedule E summaries need. Nothing yet registers those two reports. I will add "INCEXP" and "SCHEDE" to reportRows() and, as upgrade step 9, insert the same two rows into existing books. Adding them only to reportRows() would leave upgraded books without them.

A new report could drift, with its description worded one way in the seed and another in the upgrade. To prevent that, I keep each description in a single QString constant, incomeAndExpensesText and scheduleSummaryText, and use it in both places. The upgrade builds its SQL by concatenating that text into a quoted literal. This holds only while the descriptions contain no single quote, so I word them without apostrophes.

The report command also has to accept the new codes. It should take --from and --to for them, allow --property, and have its help text updated. The upgrade test over every fixture version should pin down that exactly two report rows with codes INCEXP and SCHEDE exist after upgrading.